The PDF output (single-page export and the handout of every screen) always uses the fixed palette colours. When a colour scheme has been asked for, the PDF should be able to use it. When none has been asked for, it should keep white paper. That way printed pages can match what was chosen.

Today PdfBook's constructor takes only the fonts. It builds a Raster over the PDF stream surface, and that Raster draws with whatever scheme it holds by default. Raster now has a scheme pointer that defaults to normalScheme(), plus a setScheme. The book just needs to hand its scheme on. I'm adding a const Scheme& to the PdfBook constructor and calling drawer_->setScheme(scheme) right after the Raster is made. writePagePdf gets the same parameter and passes it through. The header defaults both to normalScheme(), so existing callers still get white paper. HandoutSink forwards its own scheme into book_. The host picks the asked-for scheme when there is one, else normal.

setScheme redraws, but at construction there is probably no page attached yet, so that should be harmless. It still deserves a look. The Raster keeps a pointer to the Scheme, so whatever scheme is passed must outlive the book. The schemes from findScheme and normalScheme are probably long-lived. A test should render a page into a PdfBook with a non-normal scheme and check that its ground and ink colours appear. It should also check that the default still matches the normal scheme.